Two GUI test files each keep their own identical copy of the helper that waits for a modal dialog to open and then acts on it. The duplication should go, and the helper should live in the shared test fixture header so every GUI test uses one definition.

Right now two test files each define, in an anonymous namespace, the same template WhenOpen. It schedules a zero-delay QTimer::singleShot. When that fires, it casts QApplication::activeModalWidget() to T. If the cast succeeds, it sets *seen and calls act on the dialog. I want one copy, so I'm moving it into the shared fixture header next to the COrvantis2Dlg fixture. Because that header is included by several translation units, the template is marked inline. The header also needs QApplication and functional added to its includes. QTimer is already included there.

After the move, the two local copies have to be deleted. Otherwise each file has an anonymous-namespace WhenOpen alongside the header's global one, and unqualified calls become ambiguous. In one of those files I'm also renaming the URL-recording helper to s_helpOpened and RecordHelpUrl. The generic names could clash with names in the shared header or in other test code. The behaviour itself doesn't change, so the existing dialog tests, which check *seen, are enough to pin this down.